With a cut-off FLAC image, once a read past the cut fails, later reads of sectors before the cut fail too, though that data is intact. Sectors that are there should stay readable after such a failure. Separately, the WAV "cannot be read" error can carry a misleading system error text.

FlacFile::Position decides between restarting the decoder from the beginning and seeking. Today it restarts only when first is within lead (two blocks of at least 4608 samples) or when the decoder was never started. Otherwise it seeks the existing decoder. After a read runs into the cut, the decoder is left failed or at end, and decoder_at_ probably holds -1, as it does when Start fails. Seeking a decoder in that state probably fails again, so a later read of sector 20, well past lead, is refused. I will also restart when decoder_at_ < 0. Then a failed or ended decoder is rebuilt via Close and Start before any seek, and seeking is kept for healthy decoders. The comment above Position needs to say this. The test should read past the cut, then read sector 20 and expect status 0 and correct contents.

In OpenWav, a short FullRead probably leaves errno unset or stale. The fallback to EIO would then name an I/O error that never happened. I will drop the strerror text and keep the plain "cannot be read" message.